When I rename a contact and later remove them, the nickname stays behind. The direct conversation, which survives the removal, should then go by the person's address. If I add the same person again and they accept, the chat should show their own name both in the member list and on the direct conversation, not the old nickname. Today the nickname outlives the contact and can come back after a re-add, so one person shows up under two names.

I am working in the removeContact test. Today it signs two people in, makes them contacts, removes Bia using a differently cased address, and checks three things. It checks that the member list and stored contacts are empty. It checks that the server receives the address as stored and no longer holds the contact. It checks that the personal channel still exists. It never gives Bia a nickname first, so it cannot catch a nickname that survives her removal. The probable cause is that the name set by renameContact is kept apart from the contact entry, so dropping the entry leaves the name on the direct message channel.

I will extend this test instead of writing a new one, because the setup is already here. First, Ana renames Bia to "Bibi", and I confirm the direct channel (the one dmId gives for the two emails) shows that name. After the removal, the channel that remains should be named by Bia's email. Then comes the re-add. Ana sends a request with addPersonalContact and expects pendingSent. I wait for Bia's pending request count to rise by one from whatever it was, then have her accept the last pending request. I wait until Bia's email appears among Ana's members, then settle. Both the member entry and the direct channel should carry bia.name.

The product side has to match. Removal has to clear the nickname, and after a re-add the channel name has to come from the contact's own name, not a cached alias. Some edge cases need a look. The remove is called with an uppercase address, so clearing the nickname has to match addresses case-insensitively. The timed waits cover the server round-trips.